Comparing two bars, by `isSame` or by `==`, should not change either bar. Today it overwrites the `length` of the bar on the left with the length it works out while comparing. That stored length is what a file keeps. Any comparison, such as building a sorted or summary sheet, can therefore quietly alter the saved document. Graded bars must compare on their computed first and last bars without storing either.

Today, `a == b` leaves `b.length` untouched but leaves `a.length` at the computed value, 3000 in the existing fixture. The old test even pins that behaviour down. So the comparison path computes the cut length and writes it back into the receiver's `length` member instead of holding it locally. For a graded bar, one with a multi value and a group of 3, the comparison also has to compute the first and the last bar. Storing either one into `length` would be wrong, and which one ends up stored probably depends on the order of the calls. This matters more now that the auto-save timer saves whichever sheet is shown. Sheets built from the list probably compare bars while they are shown, so a save could pick up a clobbered length.

The fix is to compute the lengths into locals inside `isSame` and `operator==`, and to never assign to `length` there. I would not snapshot and restore the member, because that is fragile under early returns. Tests should rename the equality test to say both bars are left alone, with distinct sentinel lengths on each. A graded case should give the two bars different `L` values, set a sentinel `length` on both, compare in both directions, expect no match, and check that both sentinels survive.